A port map line today can only say which device a COM number stands for: "COM<n> = DEVICE". Anything after the device is taken as part of the device name. Users want the map line to also fix the line settings for that port (baud, data bits, parity, stop bits, flow), because the devices on that port need them. When the port is opened by its number, those settings should take the place of the caller's, and a bad setting should be reported with the file and line and the line skipped.

Today parseConfig takes everything after the '=' on a map line, trims it, and keeps it as the device. PortEntry carries only the COM number, the device, the source, the origin and whether the device is present, so there is nowhere to hold line settings. I'll make the device the first blank-separated word. The rest of the line is read as KEY=VALUE words by a parser that is also exported from this header, so it can be tested on its own and reused. Its result holds the settings and a fault text naming the first bad word. Each setting is an optional, so "not given" stays distinct from any real value. That lets the opener replace only the fields the line names and leave the others as the caller gave them. The numeric codes are parity 0–4 and flow 0–2. I'll keep them as small integers to match what the library's options already use, rather than inventing new enums. PortEntry gets the overrides, and the defaulted operator== keeps entries comparable.

The edge cases are a word without '=', unknown keys, values out of range, and a device with no settings at all. A bad setting drops the whole line with a warning and does not half-apply it. The parts still to check are where entries are built from MapLine and where a port is opened by number; each given field has to be applied there. Tests should pin down each range bound and the fault text, and show that a setting-free line parses exactly as before.